The assembling list is hard to use on paper. Its heading shows the short project path, not the project's name and order number. Every top-level tree gets its own block separated by a rule, so small trees leave most of each printed page empty. The trees also appear in the project tree's order, not in the order of their numbers.

Each item shows its full code, including the suffix that only distinguishes configurations. Its photo is always the module's basic one, so the colours may not match what is actually installed.

The list should be compact and read in number order, with correct codes and photos.

Today the constructor builds a heading from tr("Монтажный лист") and the escaped tvp::ShortProjectPath() in parentheses, then adds the shots. It then calls DrawTreeImage, which walks the children with GetFirstChildDir/GetNextSiblingDir and registers one drawing per tree, "tree1", "tree2" and so on. Each of these goes into the HTML as its own image followed by a rule and a break. The layout therefore follows storage order, not topLevelIndex. It also stacks one tree per block regardless of size. In NodeText the raw "cipher" is printed, so a "~" suffix leaks out. In DrawNode the photo always comes from GetBasicConfig().

For the heading I want a static Title(projectPath, project). It uses the file's completeBaseName and, when the project has a non-empty trimmed orderNumber, appends ", заказ № …". Because it is static and pure, a test can check it directly, including the cases with no name or no order. The result is HTML-escaped where it goes into the heading. For ordering, DrawTreeImage first collects the children and stable_sorts them by topLevelIndex, so equal or missing indices keep their tree order. For the code, NodeText takes the part of the cipher before the first '~'.

The layout is the main part. I could float images or use a table, but QTextDocument's handling of those is limited, and print pagination would still be decided per image. Instead I pack the trees myself. StackTrees takes the tree sizes and groups them into columns: a column takes the next tree while the summed height stays within a limit. Columns sit side by side until the next one, plus ColumnGap, would exceed TreeBoxWidth; then a new line starts. Each column becomes a single program drawing, "column%1". It looks up the already registered tree drawings and paints them, translated and scaled into their rects over a white fill. The columns then go into one paragraph with align="top", so they wrap like words. I need the header to declare ColumnHeight 680, ColumnGap 8, PageTextHeight 718, HeadingHeight 120 and the two static functions.

Filling the first page needs an estimate of what the heading and shots already use. That is HeadingHeight plus each valid shot's height scaled to ShotWidth, plus 4. The room left on the current page is PageTextHeight minus that total modulo PageTextHeight. If the room is at least a quarter page, the first line's limit is min(ColumnHeight, room − 20); otherwise the first line starts a full column high. A tree taller than that first limit must not start a hopeless short line, so StackTrees jumps straight to ColumnHeight and resets the line width. Null or zero-width shots are skipped in the estimate, just as they are when inserted. A column's natural size is clamped to at least 1×1, and a missing tree drawing is simply left out.

For photos, DrawNode searches module->GetConfigs() for a config whose ValDir name is the code and the node's "material" joined by '@' and which has a photo. It falls back to the basic config when none matches. The log message for a missing photo still fires only when even the basic config has none. I should check that configuration folders really are named that way.

Tests should pin down several things. StackTrees grouping needs coverage: order kept, height limit respected, the line-width break, and the oversize first tree. Title needs its cases checked. A project whose configurations differ in colour should get the configuration's photo. A room with many small trees, printed to PDF and rasterised, should fill its pages rather than leave them mostly blank.